The size estimate for a power of an exact matrix grows with the exponent even when the powers cannot grow. A permutation matrix raised to a huge power gets a needlessly enormous bound. The bound should track how the entries actually grow, while staying a guaranteed upper bound.

Today powerSizeBound charges a fixed number of bits for every power. That cost is log2 of the row count, plus the widest entry's bit length after scaling by the denominator lcm d, plus a term for complex matrices, plus dBits. The widest-entry term and dBits are bit counts that are never zero. So a 0/1 permutation matrix raised to 2147483647 is billed several bits per step, although its powers stay 0/1. The bound is sound but far too loose.

I'll instead use the infinity norm, the largest row sum of |re|+|im|. The entries of (d a)^x are at most ||d a||^x, using |p+qi| <= |p|+|q|, and a^x is that divided by d^x. So the cost per power is log2 of the norm of d a, floored at 0, plus dBits for the denominator. I'll take real logarithms with fmpz_dlog of the norm's numerator and denominator, not bit lengths, so a norm of exactly one costs nothing. A zero matrix also costs nothing. Because the logs are only approximate, I'll scale by 1 + 1e-9 and add one bit to stay an upper bound. The tests should pin the permutation cube root case below 200. They should also pin [[2,1],[1,1]] to the 100000th power below 2000000.